The process runner can only hand back a child's output after the child exits: it is written to temp files, kept in pipes, or discarded. A long-lived child, one that runs for a long time or never ends, gives its caller nothing to work with until then. Callers need to receive stdout on the main thread while it is being produced, with stderr thrown away. They also need to be told when the child has actually started.

Today `configure` sets up the channels for TempFiles, Pipes and Discard. `collectOutput` reads everything at once after `onFinished`: from the temp files, or from the pipes with `readAllStandardOutput`/`readAllStandardError`. Nothing reaches the caller while the child runs, so a caller watching a long-lived helper has no output and no sign that it launched. I'm adding a streaming capture mode. In `configure` it sends stderr to the null device and leaves stdout as a pipe. In `launch` I connect `readyReadStandardOutput` to forward each read to the request's output callback, and `started` to a started callback. I don't use Pipes and poll, because that keeps everything in memory and still gives nothing until the exit.

The main edge case is data that arrives just before the child ends. The finished signal can come before the last readyRead has been handled. So in `collectOutput` the Stream branch drains whatever is left and passes it on if it is non-empty. That way no bytes are lost and none are delivered twice. Pieces can split a line, and the caller has to handle that. The connections are made with the runner as their context object, so they belong to the runner. A test should feed a child that writes in several bursts and then exits. It should check that the joined pieces equal the full stdout, that stderr never shows up, and that the started callback fires once before any output.